The transfer progress line ("経過 … / 残り …") is hard-coded in Japanese and cannot be translated. The interface and command line are gaining a selectable language, so this text should follow the chosen language like the app's other user-facing messages.

Right now TransferProgress::text() builds its line by joining fixed literals with clockText(elapsedMs) and the remaining-time text. The remaining time is rounded up by adding 999 ms, or shown as "--:--" when remainingMs() has no value. Because the literals are glued together, no translator can ever see or reorder the sentence. Other spots, such as the progress bar, the failure reports and the port labels, are moving to QCoreApplication::translate with their own class names as context, so I'll do the same here with the "TransferProgress" context.

I'll keep the Japanese as the source text, with %1 and %2 placeholders filled by a single multi-argument arg(). That way both times come through as they are, and a translation can put them in any order. The rounding and the "--:--" fallback stay as they are. A test should check that, with no translator loaded, the output still reads "経過 0:05 / 残り 0:10"-style text, and that the "--:--" case still works. The source strings probably also need to be picked up into the translation files.